During discovery, every element report is stored as its own full rewrite of the element file, so a burst of reports rewrites the file once per element. The elements that arrive together should be written together in one atomic replacement of the file, with the same resulting bytes as writing them one at a time.

Right now the INI editing layer offers setKeys, which edits or appends one section. WriteSectionToINI wraps it in a single update of the file. The report handler probably stores each discovered element through that path, so N waiting datagrams mean N reads and N atomic replacements. Calling setKeys in a loop inside one update would be correct. But each call to an absent section copies the whole file again to append, which is quadratic over a large file. So I want a setSections next to setKeys in this header. It does one scan to learn which sections already exist, edits those in place, and builds the new sections in a small separate buffer. That buffer is joined at the end, with a CRLF if the file lacks a trailing break.

Edge cases: section names are matched trimmed and case-folded. A name given twice, or a new section touched again later, must edit the appended buffer rather than append again. If nothing changes, the function returns nullopt. WriteSectionsToINI has to validate every name and value before writing anything, and WriteSectionToINI becomes the single-section case of it. Above that, ElementDatabase and the report handler need to batch. The fuzz test should pin down that setSections yields exactly the bytes of sequential setKeys calls, including a repeated section and a new one.